Inline HTML images currently go out labelled image/jpeg unless their extension is .gif. A PNG, BMP, TIFF or WebP image therefore carries the wrong Content-Type, which can make mail readers misrender it or refuse to show it. Each embedded image should be typed by its file extension, matched without regard to case, and anything unrecognised should still default to JPEG.

Right now the kPartContentType step in NextFileLine handles an image part with a two-way choice. If UpperCase(ExtractFileExt(path)) is ".GIF" it writes image/gif, and every other extension gets image/jpeg. So chart.png is sent as JPEG. Adding more ternaries would get messy, so I'll put a small table of uppercase extensions and their types in a file-local helper that returns the type and falls back to image/jpeg. The case step then only builds "Content-Type: " plus that result, and the state still moves on to kPartContentId. The extension list is GIF, JPG, JPEG, JPE, PNG, BMP, TIF, TIFF and WEBP. I'm leaving SVG out, so it keeps the JPEG default like any other unknown type.

ExtractFileExt and an exact comparison decide the edge cases. A bare "png" with no dot has no extension. "m.png.txt" only looks at its last extension. "n.pngx" must not prefix-match. All three should land on JPEG. The test gives one HTML body many images with mixed-case names and checks that the Content-Type: image/ lines come out in order with the expected types. A round trip through a real PNG should come back as image/png with its bytes intact.